kovra accepts numeric math and advanced codes that it has no meaning for. An unknown math code is passed to the library unchecked, and -1 quietly turns the transformation off, so the columns come back untransformed but labelled as if transformed. Advanced codes other than seasonal, moving average and rebase pass through in the same way. Only the codes of the named operations should be accepted. Rebasing on a period with no value (or 0) should say why the column is empty. CSV output should also report which day the weekly group uses.

Today `parseMath` tries the names first and then, if the text is an integer, looks the code up in `kMath`. A code that is not in that table is still accepted. It gets the label "code N" and a scale of `Scale::Own` when it equals `kNoMath` (-1), otherwise `Scale::Other`. `parseAdvanced` has one guard: it refuses code 0, because in the first request that turns every transformation off. Every other integer goes through, with `Scale::Other` unless it is the seasonal, moving-average or rebase code. In both cases the library receives a code kovra cannot vouch for, and the output looks transformed even when nothing was done. -1 for math is the plainest case: it switches the operation off without any message.

I considered only widening the blacklist with -1 next to 0. But any other unknown code is just as opaque: I cannot name its scale or say what the values mean. So I am turning both parsers into whitelists. Math takes only the codes in `kMath`. The usage message now names them as "their codes 0 to 5", and the earlier unknown-operation message uses the same wording. `kNoMath` is then unused and goes away. Advanced takes only `kSeasonal`, `kMovingAverage` and `kRebase`. That makes the scale simple: Percent for rebase, Own for the other two, and `Scale::Other` no longer occurs on this path. The parameter after the colon is still parsed as before. `parseMath` now ends in `usageError` with no return, so I still need to check that `usageError` is declared not to return; otherwise the compiler will warn.

The rebase gap lives in `runFetch`. When the base period has no value, or a value of 0, the library returns a row of missing values and gives no status, so the existing branch that checks `countStatus` never fires. I am adding an else-branch after it. For an advanced rebase whose `second` lies in [0, count), if the value at that slot in the row is missing, the row is marked failed and a note is added. The note names the series and the base period through `periodLabel` and says it has no value (or 0). Checking the returned base slot covers both causes, because a proper rebase would leave 100 there. The bounds check keeps the index inside the row.

For weekly output, the common range now takes the group's day from the first series and records it in `groupDay`. In the table output the range line carries it. CSV has no such header, so when `groupDay` is not empty I add it to the shown notes, and it is printed with the other "kovra: note:" lines.

Tests should cover the following. `--math -1` and `--math 7` are refused with the new message, and `--math 0` through 5 still work. Advanced codes 0, 3 and -1 are refused, while 1792, 1:4 and 2:N are accepted. A rebase on a base with no value gives a failed column and the base-period note. CSV output for a weekly group prints the day note. The help text needs to list the accepted codes the same way.